When colours are to be rounded to the nearest GBA level instead of cut down, only some of the conversion honours it. The screen-size bitmap path goes through the window's pixel converter and never rounds. The palette entries of an indexed file and the --transparent colour are still cut down, so they stop matching the rounded pixels. An indexed picture can then lose its own palette in Mode 4, and a transparent colour can miss its pixels. Every path should produce the same GBA colour for the same source colour, whichever way the picture arrives.

Right now the bitmap conversion gets its colours in two ways. RunAnySize calls GbaColorsOf, which packs the RGBA bytes into a source vector and hands it to lumaq::AdjustedGbaColors with brightness, contrast, saturation and a dither choice. RunScreenSize captures the picture into the workspace and calls lumaq::ConvertPixels, the same converter the window uses. Apart from those two, IndexMode4 turns each entry of a file palette into a colour with lumaq::GbaColor, and the tile and shared-palette code do the same for --transparent. Once pixel colours can be rounded, every one of those conversions has to round with them. Otherwise the palette check in IndexMode4 (FilePaletteMisfit) reports a misfit for a file whose palette is exactly its pixels, and the transparent colour is looked up at a level no rounded pixel has.

I'm moving the per-picture work into a shared ColorLevels unit. It offers PictureGbaColors(picture, options, noise, random) to replace the packing loop and AdjustedGbaColors call that are copied across three files. It offers RoundsColors(options, noise) to say whether this run rounds, and GbaColorOf(rounded, r, g, b) for single colours. The noise flag is computed the same way everywhere: Mode 4 takes no noise, so in the bitmap code it is mode != Mode4 && dither != None. I'm passing a bool instead of a NoiseDithering value because the rounding decision depends on whether noise is present, so the caller should decide that once.

The screen-size path is the awkward one. ConvertPixels is the window's code, and I'd rather not teach it a second colour rule. So when RoundsColors holds, I read the captured SourcePixels through lumaq::CellIndex over the mode's GeometryOf frame, round each cell with NearestGbaColor, and hand the result to the same tail the any-size path uses. That tail becomes RunColors, which takes the colours, width, height and a callback for the picture that --quantize reduces. Any-size passes ReductionSource. Screen-size passes Mode4Source, because a reduced Mode 4 conversion starts from the 240x160 picture, not the raw input. The callback keeps that picture from being built unless a reduction actually happens. The Finish and IndexMode4 calls now take the given width and height instead of the picture's. The rounded screen-size branch does not seed random_, which only matters if noise could reach it. I still need to check that RoundsColors rules out the cases this branch cannot handle. It applies no brightness, contrast or saturation to the captured pixels, so the predicate probably has to require neutral adjustments as well as no noise.

Then the callers. In IndexMode4 the file palette is converted with RoundsColors(options_, false), since Mode 4 never has noise. SharedPalette's FilePalette takes the same rounded flag as the pictures it collects, and so does its transparent colour. TileConversion's SettingsOf gains a rounded parameter for --transparent, fed by a Rounded helper. The TileConversion change keeps its translucency scan but reads only the alpha byte now, since it no longer builds a source vector.

Edge cases: a screen-size input smaller than the frame still has to produce a full-frame bitmap. Reading the workspace cells covers that because the capture already places the picture. Mode 4 over 256 colours without --quantize must still fail through Mode4Overflow. A rounded channel near 255 must not wrap.

Tests should use channel values where cutting down and rounding give different levels. A 240x160 picture should give the same bytes through the screen-size and any-size paths when rounding is on. An indexed picture in Mode 4 should keep its own indices when rounding. A --transparent colour just below a level boundary should still match its pixels in tiles and in a shared palette. Runs with noise or without rounding should give the same output as today.